When the disk fills up while saving the birthday list, the save reports success. It also silently replaces the existing file with an empty one, so data is lost. The save should instead fail with the message "Disk full.", keep the old file intact, and leave the dialog open with the edits still there.

The test for interrupted saves currently marks the disk-full case as an expected failure. The reason it gives is that saveBirthdayFile trusts QSaveFile::commit(). In Qt 6.4, commit() flushes its buffer while closing and ignores a failure at that point. It reports success and renames the empty temporary file over the old file. So the user loses the file and sees no error. The other faults (read-only file, directory in place, read-only directory) already produce "File access denied." and pass. The fix belongs in the save routine. It should call flush() itself and check the result before calling commit(). On failure it reports the disk-full error and cancels the save, so the original file is not replaced.

I am also aligning the disk-full message with the other entries by adding the trailing period. The save code probably has to emit exactly "Disk full." for this to match. With the expected-failure marker removed, the test now pins down the whole outcome. m_errors must hold exactly that one message, the form must not be Accepted, and birthdayEntries() must still equal the edited entries. The surrounding checks on the file's contents presumably confirm that the old file survives.